Two colour-knob controls each define their own nested look-and-feel class, and each repeats the same popup-menu-item drawing, the same rotary-slider drawing and the same knobStyle member. We want a single shared implementation of that behaviour. Each control should keep its own menu quirks, so fixes to the knob or menu drawing apply everywhere.

Right now TQ_ColorKnob::TQ_ColorKnobLAF and TQ_VX417_AgeKnob::TQ_ColorKnobLAF both derive from juce::LookAndFeel_V3. Each declares knobStyle and overrides drawPopupMenuItem and drawRotarySlider. The age knob's implementations only forward to colourknob::drawMenuItem and colourknob::drawKnob, and fall back to LookAndFeel_V3::drawRotarySlider when knobStyle isn't 2. I plan to lift those two overrides and the knobStyle member into a colourknob::KnobLookAndFeel base class in the shared drawing unit. Both nested classes will derive from it. That beats adding more free helpers, because the override boilerplate and the style check are the parts that are duplicated. The nested class names stay as they are, so existing uses of TQ_ColorKnobLAF and knobStyle should keep compiling. That still needs a check.

The colour knob keeps its own drawPopupMenuBackground and getPopupMenuFont overrides, which give it the rounded menu and large font. The age knob keeps the inherited background and font. I'll delete the colour knob's copies of the two moved methods from its source file. A test should check that style 2 renders the two-colour knob, that other styles fall back to the V3 drawing, and that menu items look the same as before in both controls.